Reading a raster layer file goes through a memory mapping, so if another program truncates the file, or the disk cannot deliver a page, a row read either takes down the program or becomes a vague "cut short" error. Both cases should end as an ordinary error that names the file. That covers opening and scanning the file as well as reading rows. The message should say "cut short" only when the file now really ends before the data that was needed, and should give the system's own reason otherwise. The program must keep running either way.

Today `TSRDPFile` maps the whole file, and a layer's `m_data` points into that view. `ReadRow` casts samples directly from `m_data + Row * m_rowStep` inside `plat::CallFaultGuarded` and turns a caught `HardwareFault` into `EOSError` with "The file was cut short while it was read: " plus the path. The guard only tells me that a page faulted, not why. A disk error and a truncation come out the same, and recovering from a hardware fault is fragile to rely on at all. Scanning the file while mapping it, through `CountRecords` and `BindLayer`, also dereferences the view directly, and I see no guard there.

The fix I want is to stop touching view pages for data. The mapping stays, because it still gives me the length and a stable handle on the file. Every byte is fetched with `pread` through the descriptor the mapping was made from, held as `m_reader` (a `plat::File`). Reopening the file by name would be simpler, but it could open a different file if the name was replaced in the meantime. Using the mapping's own descriptor keeps the reads and the mapping on the same file. A failed `pread` returns an errno instead of raising a signal, which is exactly the distinction I lack now.

For rows, a layer needs to know where its samples sit in the file, not just a pointer, so I add `m_dataOffset` next to `m_data`. `ReadRow` reads the row in pieces of `kRowPiece` bytes (32768) into a buffer and casts from there. It returns early when `m_file` is null, since there is no descriptor to read from. The existing refusal for `m_missingSamples` stays, and it now reuses `CutShortText` so both messages match. A small `ReadWhole` loops over `pread`, retries on `EINTR`, and stops at end of file. If it gets fewer bytes than asked, `ThrowUnreadable` checks with `fstat` whether the file now ends before the needed end. If it does, or if no errno was set, the error is "cut short". Otherwise it is `ThrowOSError` with `strerror`.

The header and record walk needs the same treatment. I plan a small walker object, `RDPFileWalker`, that reads the file's structure through the descriptor, and I pass it to `CountRecords` and `BindLayer`. Two helpers go with it: `LayerRecordOffset` returns a layer's first tag header offset, and `FindTagOffset` returns a tag's payload offset. Both use -1 for none and work in file offsets rather than pointers. `Map` must raise `EOSError` naming the file when a read fails and leave the file unmapped, so a later `Map` starts clean and no layer keeps a half-bound offset. I have to check every place that read through `m_data` or the view and move it to offsets. The comments on `ReadRow`, `Map` and the class need rewording to describe the new behaviour.

The project stream has the same weakness when loading. It gets a parallel change that reads through a `plat::File` with a cached block. That is separate work, but its error wording should stay consistent with this one.

Tests should map a layer file, truncate it from outside, and expect `ReadRow` to throw `EOSError` whose text is "The file was cut short while it was read: " followed by the path, with the process still alive. Reading rows before the truncation point should still succeed. Truncating between `Unmap` and `Map` should make `Map` throw and leave `HeaderAccepted` false. The "do not fit in the file" message for headers that promise too many samples must be unchanged. A row that spans several pieces should cast identically to the old direct path for every sample type, including a complex layer's two components.